A client of the realtime server can receive a state frame before the robot messages that explain how that state was reached. For example, it may see a mode in a frame before the mode message that led to it. Frames that sample the state should follow the pending messages, so reports reach clients in order.

Today sendFrame advances the model and then sends only the requested channel's frame. A message channel's pending queue is drained only when that channel's own tick fires. A state channel that ticks first can therefore deliver a state whose explaining messages are still queued on another channel. My fix keeps sendFrame as "advance, then send". When the channel does not carry messages, it first flushes every message-carrying channel of the session. After that it sends the sample, which gets its own function so the flush can reuse it without advancing the model again. Flushing through the normal frame path, rather than adding a separate message send, keeps the framing and the messages_only logic in one place.

The flush loop relies on each frame taking at least one message off the queue; otherwise it never ends, so I need to confirm that. A message channel's own frame needs no flush.

The Operate test had allowed reordering. With the server ordered, it should record with Qt::AutoConnection, as an application connects, so the recorder adds no extra hop. It should still accept a mode reported twice, and must end with Running.